Whether the PA Schedule D worksheet copy counts as part of the return depends on how the user got there. Today a copy is marked only while it holds calculated data, and once marked it stays marked. A return the user edited down can keep a worksheet that the same entries, loaded afresh, would not have. Meanwhile entries the user typed without any gain, such as a residence address or a chained box, never keep the copy at all. The copy should be part of the return exactly while it holds data or something the user entered, decided from the entries as they stand now.

Today markData sets hasData when row 1's owner, a hand row's gain, a carry-in or the residence gain is non-null. It records that value in kHasDataMark. Only when hasData is true does it call setDataEntered on the copy and set the calc mark on the form. Nothing ever clears that state. So the outcome depends on history: a copy that once had a gain stays part of the return after the gain is removed, while a freshly loaded return with the same entries would not include it. A copy where the user filled in only non-gain fields is never included, because hasData ignores those fields.

The Schedule D, Schedule J and misc-comp worksheet calculations all have this same problem. Rather than patch each one with its own set-and-clear logic, I'm moving them all to one shared helper from part_of_return.h. Each calculation passes it the data flag plus a lazily evaluated test for user entries. The helper then decides membership from the current entries alone. Passing the test as a callable means the entry scan only needs to run when the data flag doesn't already settle the answer; that is probably how the helper uses it. kHasDataMark keeps being written from hasData alone.

The real work here is deciding what counts as the user's entry on this worksheet. Three groups qualify:
- On the federal rows, only the taxable-in-PA box and the exempt-obligation box. The rest of a federal row is the calculation's to write.
- On the hand rows, every column except the owner code: the two boxes, description, dates, sales price, cost, gain and the grouped-sale box.
- Among the single fields, the residence's address, dates, price, cost and gain; the three chained boxes; the part-year second box; and the federal-rows first box. These boxes are ones a user marks against their defaults.

Two kinds of field are deliberately left out, because the calculation writes them itself:
- The hand-row owner code. The calculation writes it beside a sale and leaves it behind when the sale goes, so counting it would keep a worksheet alive on a leftover.
- The residence owner boxes. The calculation marks them on any return but a joint one, or from a single federal form 20. Without the sale they mean nothing.

Counting either would bring back the history dependence I'm trying to remove. The hand rows are the indices from kFederalRowCount up to, but not including, kFederalRowCount plus kHandRowCount. I check those with hasSigValue per column. The listed fields and the federal-row columns go through the shared holdsAnyOf and holdsAnyRowOf.

Schedule D reads this worksheet elsewhere. In jointShare, a joint copy's residence share comes from the worksheet's owner and joint boxes. Once the worksheet can drop out of the return, a missing worksheet has to read as one holding its default, which is joint. Otherwise whether an earlier run created the worksheet would change that line. That adjustment belongs with this change, and the other calculations adopt the same helper alongside it.

Tests should pin down the following:
- A copy holding only a chained box, or only a residence address, is part of the return.
- A copy whose only content is a hand-row owner code left behind by a deleted sale, or residence owner boxes set by the calculation, is not.
- Clearing the last gain drops the copy, and the result matches loading the same entries fresh.
- A federal row's exempt-obligation box alone keeps the copy.
- kHasDataMark still follows hasData alone, regardless of user entries.